The dashboard stats filter is keyed by stage name, so the remote source has to map names such as "الكل" back to ids through cached constants and a fixed table of four stages. The stats path should take the stage id directly, with none meaning the whole school, so lookups stop depending on names.

Today getCachedStats and _generateKey in the local data source take the stage as a QString, and the cache key is "stats_cache_" + period + "_" + stage name. The remote source runs _getStageId to turn that name into an id. It returns nothing for "الكل", otherwise it looks in AppConstantsManager::stages(), then in the fixed educationalStages() table, and it throws AppStatsFormatException when a cached id is not a whole number. Renamed or unknown stages quietly become "no stage_id". Since callers probably already know the id, I want std::optional<qint64> to run through the repository, both data sources and AppStats::fromJson, and I want _getStageId deleted.

The key becomes "stats_cache_" + period + "_" + the id, or "all" when there is no id. Copies cached under the old name-based keys will not match any more. They are probably just stale and get pruned, but that needs a check. AppStats also has to carry stageId, and every caller of getStats needs a look. Tests should pin down the key format for both an id and nullopt, and check that stage_id is sent only when an id is present.